Equation numbers in the node arrays run 1..NEQ with 0 for "none". Every load routine then has to subtract 1 to index the load matrix, which is error-prone. Equations should be stored 0-based internally, with a distinct marker for "no equation". The report and the plot file must still show them from 1, with 0 for none, as they do now.

Right now number_equations assigns ++neq, so the first free degree of freedom gets equation 1, and fixed ones get 0. Consumers like read_nodal_loads, form_stiffness_load_cases and convert_moments test e != 0 or e > 0 and index loads[e - 1 + neq * c]. convert_moments even sizes its converted vector neq + 1 to allow 1-based indexing. Equation numbers change to 0..NEQ-1 with model::no_equation for none. I use a named sentinel instead of a bare -1 or 0, because 0 is now a real equation. Numbering uses neq++. The shared pile-head count tests against no_equation. The load code drops the "- 1" offsets, and the converted vector shrinks to neq with bounds e < 0 || e >= neq. The header comment describing the load matrix and equation table has to say 0-based and no_equation.

Output should not move. Anything that prints equations probably needs file_equation to add 1 and map no_equation to 0, and I still need to look at those writers. Tests should build all_free tables starting at 0 and mark restrained freedoms with no_equation. They should check that a restrained freedom takes no load, that the stiffness run loads the last node, and that the moments on shared equations are converted only once.